In the case window, the "Empaques" and "Sustancias" toolbar buttons only work if the frame happens to have those windows, because they are not part of the program yet. They should always open the frame's single packing explorer and substance window. A report run from "Reportes" also needs a way to write progress text to the frame's common status line.

The interface the case window uses to reach its frame already promises a single estimation window shown without blocking. MostrarEmpaques and MostrarSustancias are still documented as working "when the program has it". The test confirms this: it connects to the frame's menu actions, disables them, and checks that the button does nothing. That reflects the frame's list of inactive menu items, which is going away now that the packing explorer and substance window exist. I am rewording both comments so each promises the frame's one window. The new test then opens each window twice against a test database and expects exactly one visible frmEmpaques and one frmSustancias, with CasoNuevo cleared on every press.

The "Reportes" button now passes a status callback to ComandoReporteHoja. The frame interface therefore needs a virtual EstablecerEstado that sets the common status line's text. It fits next to VentanaMarco, which is already described as the holder of the status line. Every implementation of this interface, including any test doubles, will need the new override.